The route importer keeps two copies of the 64 MiB upper limit on route files and two copies of the small helper that writes an error message and reports failure, one pair in each of its two source files. The copies already differ: one helper takes a C string, the other a std::string. If the limit is ever changed in one file but not the other, reading a file and decoding it would disagree about what size is allowed. I want one shared definition of the limit and of the failure helper, with all behaviour and every message left as it is.

Today the file-reading side of ImportedRoute defines kMaxFileBytes as 64 MiB and a local fail(std::string*, const std::string&) in its anonymous namespace. The decoding side defines its own kMaxFileBytes with the same value and its own fail(std::string*, const char*). readFile refuses a file whose size is under otd::kHeaderSize or above that limit, then checks it against kRouteSnapshotMaxBytes. loadPacked refuses snapshot size fields above the limit, and decode refuses byte buffers above it. All three checks stand for one rule, but nothing keeps the two constants equal.

Both files already include the internal header that defines ImportedRoute::Snapshot, so I put the shared pieces there, inside namespace ot: a constexpr kRouteFileMaxBytes holding 64ull * 1024 * 1024, and a routeFailure helper that sets *err when err is non-null and returns false. I could make one file the owner and declare the constant extern in the other, but a header-level constexpr is simpler and needs no out-of-line definition. I keep the longer name because a bare kMaxFileBytes or fail at namespace scope is too generic to leave in a header.

The helper must be declared inline. Once it lives in a header included by two translation units, a non-inline definition would break the one-definition rule at link time. An anonymous namespace in the header would also work, but each file would then get its own copy, which I don't want. The constexpr namespace-scope variable is const and so has internal linkage, so it is fine as it stands. For the parameter I pick const std::string&. The decoding side only passes string literals, and the reading side passes kTooLargeForSnapshot and messages built with operator+. All of these convert to std::string, so every caller compiles without casts. The temporary string is irrelevant on these error paths.

Beyond that, the work is mechanical. I delete both local constants and both local fail helpers. Every fail call in readFile, loadSnapshot, load, loadPacked and decode becomes routeFailure with the same message text. The comparisons against kMaxFileBytes become comparisons against kRouteFileMaxBytes with the same operators, so size == 64 MiB stays accepted and anything larger is still refused. kSnapshotHeaderChars, kMaxSnapshotChars and the other file-local constants stay where they are, because only one file uses each of them. The user-facing messages still spell out "64 MiB" in German in two places. That text does not follow the constant automatically, so anyone who changes the value later has to update those strings too. I leave them alone because the wording has to stay identical.

I should grep the rest of the project for any other private fail or 64 MiB constant in namespace ot that could now collide with, or duplicate, the header names. Since routeFailure and kRouteFileMaxBytes are now visible to every file that includes this header, a local name clash would show up as an ambiguity or a redefinition error.

Tests should pin down behaviour that must not move. A route.otd just over 64 MiB is refused with the "groesser als 64 MiB" message, while one exactly at the limit passes that check and then hits the snapshot limit with kTooLargeForSnapshot. A packed snapshot whose routeSize or stationSize field is above kRouteFileMaxBytes is refused as having contradictory lengths. decode on a buffer shorter than otd::kHeaderSize fails. Every one of these paths returns false without crashing when err is null. Comparing the exact error strings against their current values would catch any accidental rewording.